Quest triggers cannot react to items at all. A designer cannot set a step to advance when a player uses a fixed object such as a chest, when a player picks up a particular item, or gate a step on whether the trigger's target carries an item, optionally negated. Quests built around items stall or need workarounds. We want all three condition kinds to be available to quest records. Each should name the item by its record path, matching the way other conditions compare record names. Each should credit the right player, and each should be covered by tests.

The condition kinds file registers a set of trigger condition kinds through GAME_TRIGGER_CONDITION_KIND: creature kills, conversation start, trigger tokens, level load, quest completion, move completion. None of them look at items, so item quests have nothing to hang on. I am adding three kinds: Condition_UseFixedItem, Condition_PickupItem and Condition_CharacterHasItem. They share a small base, Condition_ItemBase, which holds the record string and reads it in SerializeChildProperties. The first two use the key "itemRecord". Condition_CharacterHasItem reads "itemName", so the key is a virtual hook and not a constant. The description follows the pattern of the other kinds: a verb plus the highlighted record name.

The two event-driven kinds follow the same shape as Condition_GotToken. A ConditionEventHandler listens for GameEvent_FixedItemUse or GameEvent_ItemAdd. The handler checks the event, sets the trigger target to the acting player, then satisfies. I look up the item by id through the ObjectManager and compare its object name with RecordNamesEqual, not with plain equality. That way a lower-case, backslash-separated path in a quest record still matches the loaded object. The comparison could also use the event's objectName for fixed items. I prefer resolving the object, so both kinds decide from the same source of truth.

Pick-up has edge cases. A set flag on GameEvent_ItemAdd should not count as a pick-up, so I bail on it. The owner must resolve to a Player. An item going into a chest or onto some other non-player object must not satisfy the condition or set a target. An empty record never matches, and neither does a second event once the condition has fired.

Condition_CharacterHasItem has no event, because it is polled. In IsSatisfied it takes the owning trigger's target, resolves it as a Character, and asks HasItem with the stored record. It honours negation. It ANDs into the incoming result, so it composes with other conditions the same way the polled kinds do. With no trigger, no character or an empty record, "has" is false. That means a negated condition with an empty record would pass. It is worth keeping in mind, but it matches how negation reads.

The header needs GameEvents.h and ItemEvents.h for the two event types. The implementation needs Item.h and FixedItem.h for the lookups.

The test builds real objects from records: a Player, an Item (the pebble) and a FixedItem (the chest). It drives each condition through a fresh Trigger and builds properties by streaming the key into an IOStream. For pick-up it should check several cases. The exact record matches. A differently cased, backslashed spelling matches. A flagged add is rejected, and so is an add to the chest's id. A different record does not match, and neither does an empty one. It should also check that the trigger target becomes the player only when the condition is satisfied. For use, it should check that the chest record fires and TrapChest does not. For the polled kind, it should give the pebble to the player, then check both records with and without negation, so the result flips exactly with negation.